When I convert data to a text (delimited) table whose description declares an encoding other than UTF-8, such as ISO-8859-1, the values are still written as UTF-8. Accented names come out as multi-byte sequences that the target table's readers misread. The converted file should be written in the output table's declared encoding, so converting the orders example to the Latin-1 table yields that table's example file exactly.

Today chooseFieldEncoding sets a wide encoding for a couple of cases, including XML tables. Every other table falls through to kEncodingUtf8, whatever encoding the table declares. So a delimited output table marked ISO-8859-1 still receives UTF-8 values, and "Tomás" shows up with a 0xC3 lead byte. The text burner writes separators and line ends as plain ASCII bytes. That means the values can go out in the table's own encoding, as long as that encoding leaves ASCII unchanged. I can check that by asking needsTranscoding whether moving from kEncodingLiteral to the table's encoding changes anything. The new branch applies only when the ripper is producing output and the table's encoding is nonzero. Input tables and tables with no declared encoding keep UTF-8. An EBCDIC-like table would fail the check and also stays on UTF-8.

The test should pin down two things. First, converting orders.csv to the Latin-1 table matches orders-latin1.csv byte for byte. Second, the --image path, which formats numbers differently, still emits the names as ISO-8859-1 bytes (0xE1, 0xE9) and never emits 0xC3.